The broker's settings file covers only the listen address, port, certificates list, minimum version and request timeout. Operators cannot set up TLS for the listener, cap connections from a single address, or tune the delay the broker applies after failures. They need new `[Broker]` keys for this: `TlsCertificate`, `TlsKey`, `MaxConnectionsPerAddress`, `FailureDelayMs` and `MaxFailureDelayMs`. These should behave like the existing keys. Relative paths resolve against the file's own directory, and absent keys keep their defaults, with TLS off by default. A nonsensical value, such as a connection limit of zero, is rejected with an error that names the bad key.

`TBrokerConfig::LoadFile` currently reads `Listen`, `Port`, `Certificates`, `MinVersion` and `RequestTimeoutMs` from the `[Broker]` group. It resolves the `Certificates` path against the directory of the ini file and keeps defaults for keys that are missing. For an out-of-range port, a hostname in `Listen` or an unparsable `MinVersion`, it returns false with an error naming the key. None of the new settings exist, so I have to add fields to the config for them: `tlsCertificateFile`, `tlsKeyFile`, `maxConnectionsPerAddress`, `failureDelayMs` and `maxFailureDelayMs`. I also want a `UsesTls()` predicate so callers don't have to inspect the paths themselves.

The two TLS paths should go through the same resolution helper that `Certificates` already uses. A relative `tls/broker.pem` then becomes a path under the ini directory, and an absolute `/etc/k.pem` stays as written. This matches how operators already think about `Certificates`, and it avoids depending on the working directory. `UsesTls()` must be false when neither TLS key is present. I still need to decide what happens if only one of the two is given; rejecting that with a named-key error is probably better than silently running without TLS. `MaxConnectionsPerAddress` must be a positive integer, so zero is an error. For the delay keys, I should consider whether a negative value, or a maximum below the base delay, should also be rejected. Code that consumes the config, such as the listener and wherever failures are counted, probably needs a look so the new values actually take effect.

The existing test should pin down several things. All five keys should be parsed together with the old ones. The relative TLS certificate should be resolved against the ini directory and the absolute key path left unchanged. The integers should read back as 4, 100 and 900. A file without these keys should leave `UsesTls()` false. `MaxConnectionsPerAddress=0` should join the list of bad inputs that fail to load and whose error names the offending key.